The SoundIn tests repeat the same ALSA setup boilerplate over and over. Several tests build an asound.conf by hand, write random sample data to a raw file, point the default capture device at it, and export ALSA_CONFIG_PATH. The test for a missing input device does its own copy with a different pcm body. This duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. I'd like the setup consolidated so each test states only what differs: the pcm definition, or how many samples to feed. The tests' behaviour should stay exactly as it is.

Right now `UseAlsaInput` writes a full asound.conf. The file includes the system alsa.conf and then overrides `pcm.!default` with a `type file` pcm that reads raw samples from a given infile, and the function sets ALSA_CONFIG_PATH to it. Separately, `WithoutAnInputDeviceOpenSucceedsAndOpensNothing` writes its own asound.conf by hand with a `type hw`, `card 99` default and sets the same environment variable itself. So the logic of "make this pcm the default after the system config" exists twice, with the include line and the `pcm.!default {` wrapper spelled out in both places.

On top of that, the recording tests each repeat the same three steps: generate `Samples(n)`, write them to `in.raw` in the temp dir, and call `UseAlsaInput` on that path. Some of them keep the returned bytes to compare against recorded buffers and some discard them. That is the second layer of duplication.

My plan is to pull the outer layer into a helper that takes the temp dir and the body of the pcm block. It writes the include line, wraps the body in `pcm.!default { ... }`, and sets ALSA_CONFIG_PATH. `UseAlsaInput` then only supplies the file-pcm body, and the no-device test only supplies `type hw` / `card 99`. I'll leave the body as a raw string fragment rather than parameterising type/card/infile. The two callers want very different pcm shapes, and a string keeps the helper trivially general. On top of that, a second helper takes a sample count, generates the samples, writes `in.raw`, calls `UseAlsaInput`, and returns the bytes. Callers that compare output keep the return value, and the others just ignore it.

One wrinkle is the failed write. The tests used `ASSERT_TRUE` on `writeFile`, but ASSERT_* can't be used in a function returning `std::string`, because it expands to a bare `return;`. So inside the helper I'll use `EXPECT_TRUE`. The failure is still reported, though the test keeps running, which is acceptable here: a missing input file would make Open or the data comparison fail shortly after anyway. The no-device test didn't check its write at all, and going through the shared helper keeps it that way, since that helper doesn't check either. I also need the generated text to stay byte-identical. It should still be the include line, a newline, `pcm.!default {`, a newline, the indented body lines each ending in newline, then `}` and a newline. That means the body strings must carry their own leading two-space indent and trailing newline. I'll check the concatenation carefully, especially the quote placement around the infile path.

Nothing outside these test helpers should need to change. Both helpers live in the anonymous namespace, and `UseAlsaSamples` must be defined after `Samples` so it can call it. `UseAlsaDefault` goes before `UseAlsaInput`.

As for testing, this is a refactor of test scaffolding, so the existing tests are the check. The sample-ordering test and the one-buffer test still compare recorded data against the returned input, which confirms the samples reach the device unchanged. The format-refusal and close-while-recording tests still get a working default device. The no-device test still sees Open succeed with zero `:SoundIn` threads registered, which confirms the hw card 99 override still takes effect through the shared helper.